When a file operation fails with a Windows error code, the IoError built from that code does not reliably read the way Windows words the failure, and its kind may not say which failure it is. Callers should get the system's own text plus "(os error N)", and a kind they can branch on: not-found, permission-denied, already-exists, or uncategorized for the rest.

Errors from the file calls reach callers through IoError::from_os(code). The existing tests cover only the display and debug forms, for example that a not-found error debug-prints as "Kind(NotFound)". Nothing checks the message text or kind for the codes the file layer actually produces. I want each such code to carry the system's standard sentence followed by " (os error N)", because callers and logs compare against that text. The kind should follow the meaning: 2 and 3 map to NotFound, 5 to PermissionDenied, and 80 and 183 to AlreadyExists. Codes with no matching kind, such as 4, 17, 19, 112, 206 and 1921, map to Uncategorized. I keep that catch-all rather than inventing finer kinds, since callers only branch on the few kinds listed.

The test I plan is table-driven over exactly these eleven codes. It asserts the full message string and the kind for each code, and attaches the code to every expectation so a failing row identifies itself. Two code pairs are the ones most likely to regress: 80 and 183 give different texts for the same kind, and so do 2 and 3. The mapping behind from_os probably needs a look in its own file to confirm that every code in the table produces these texts and kinds.